Function bodies across the sources use the opening brace on the same line as the signature, and one-line functions fold their body onto that line. Trailing comments are set off by two spaces, sometimes with extra padding for alignment. The wanted outcome is one house style everywhere, with no change in behaviour, so that diffs and reviews stay readable. Function braces go on their own line, one-liners are expanded, trailing comments take a single space, and long calls are wrapped consistently.

In this file, EstBlanc, LireCle, EtatIndex and EntierAuDebut all open their brace at the end of the signature, and EstBlanc is packed onto one line. Two trailing comments, the note in LireCle about stopping at a decoded zero byte and the "white space only" note in EtatIndex, use two spaces before the slashes. The same pattern appears in the handler file, with Requete, UrlAcceptee, RepondreJeton and ChangerModeTrace, and in the headless UI file. The constants header aligns its comments with extra spaces. Doing this by hand per file would drift again, so I am applying the formatter's style settings across the project in one pass rather than touching only the worst spots.

The risk is purely accidental semantic change, so I keep every expression token-for-token. EstBlanc keeps the same six characters, EtatIndex keeps its sign and digit test, and LireCle keeps the null and zero-size guard and the `longueur < 1` check. In namespace-closing comments the single space already matches. Nothing new needs testing. The existing tests for LireCle, EtatIndex and EntierAuDebut should pass unchanged and confirm that the reformatting did not alter behaviour.